A freshly set-up station has no order-export specifications in its Scripts folder. Its first order export therefore cannot just write its files. The schema tool should be able to put the station's standard specifications into a given folder, one per table and format, each with its table's header line. It must leave alone any specification already there, because the station may have changed it.

Today the schema tool does three things: it creates a database file, creates one with demo data, or prints the SQL script. Nothing it does touches the export specifications, so a new station has no .sme files and its first order export has nothing to write with. The core side will gain a routine that builds one specification per table and format of the order export. The routine writes only the files the folder lacks and returns the paths it wrote. I'll expose it as a two-argument option next to --demo. It prints each written path on its own line, so an install script can see what happened. If the folder cannot be made or a file cannot be written, the error comes back as an exception, and the existing catch already reports that with exit code 1.

The check for "missing" happens per file. An existing one, even an edited one, stays untouched, so running the tool twice writes nothing the second time. The usage line needs the new option added. Tests should pin down that an empty folder gets fifteen files, and that a second run after a specification was edited writes none.